Two things go wrong for hosts of a game today. When a host sets a variable whose name is longer than the memory store allows, the name is quietly cut and a different variable gets written, with no sign of it. A name at the limit should still work, and cutting should stay for scripts only. And if a listener deletes the game it is hearing from, for example by resetting the `unique_ptr` that holds it, the game keeps running on freed memory. Such a deletion should take effect once the call that is telling the listeners returns. Listeners after the one that deleted the game should hear nothing more.

At present `setVariable` refuses only a null or empty name, or a call made while listeners are being told. Any other name goes to the memory store, which cuts it to `MAX_NAME_LENGTH` the same way it does for scripts. For a host that is a silent rename. I want a long name refused with its own return code, separate from -1, so a caller can tell "too long" apart from "no free slot". A `strlen` check before the lookup is enough. The test should pin the boundary: a 20-byte name is refused and a 19-byte one is accepted.

The deletion problem comes from `deliver`. It loops over `listeners`, and a callback can destroy the game in the middle of that loop. The loop then reads freed listener storage, and `choose` goes on touching members after delivery. I could forbid deleting the game from a listener, or hand out a shared owner as a keepalive. Both change what hosts already hold. A class-specific destroying `operator delete` keeps the `unique_ptr` as it is. While `notifying()`, it only sets a flag. `deliver` skips every remaining listener once the flag is set. Each public call that tells listeners then ends by deleting the game if the flag is set and no delivery is still under way. This covers nested delivery too, and after it the call must return without touching the game. `choose`, `setVariable`, `removeVariable` and `setMoney` need that ending. Any other call that delivers events still needs a look.

For the deletion test I register two listeners that both reset the holder. Only one of them should run, `choose` should still return `Continued`, and the holder should end up null.